Two UI source files each carry their own private helpers for the same two jobs. One job turns an ASCII literal into a string of either character type, and the two copies have different names, Text and Ascii. The other job wipes a string holding a password or a request when it goes out of scope, and again the two copies have different shapes. Keeping duplicates like these means fixes land in one copy and not the other, and that matters most for the code that clears password memory. Both files should share one ASCII helper and one scope-exit wipe mechanism.

Right now the flow file defines Text<CharT>(const char*), which builds a basic_string by measuring the literal with char_traits. It also has a local WipeOnExit<String> class that holds a reference and calls vpk::WipeString in its destructor. The request-building file has its own Ascii<CharT>(std::string_view) and a Wiped<CharT> struct. That struct owns the string as a member and wipes it when destroyed. All of these do the same work with different names and ownership models. The password-wiping code is the part where drift costs the most.

For the ASCII helper, I'll drop Text and use the same Ascii<CharT> that the request code already calls. It moves into a shared header, ui/ascii_text.h, which both files include. The only call site in this file is the ".vpak" suffix in ChooseContainerPath, so that becomes Ascii<CharT>(".vpak"). The string_view signature accepts a string literal, so the suffix is built the same way as before.

For wiping, I'll use a single vpk::WipeOnExit and not keep both the reference-holding guard and the owning Wiped struct. I'm choosing the reference-holding form because every call site here already declares the String as its own local before the guard. That covers the password in EncryptFlow and DecryptFlow, which is filled by StoredPassword or AskPassword, and the request returned by EncryptRequest or DecryptRequest. An owning wrapper would force those sites to go through a .text member. In the request code, the quoted password then becomes a named local with a guard next to it, so one pattern covers all of them. The class probably lives next to vpk::WipeString in the crypto headers, and I still need to check it keeps copying deleted. I'll also mark each guard const, since nothing should reassign it. The request file declares it without template arguments, so the class has to support class template argument deduction from its constructor, which a constructor taking String& gives.

Edge cases. The guards still wipe on every early return, including the Ended path after a failed password prompt and the paths where a container cannot be opened. Each guard is declared right after its string and before any return, so destruction order is unchanged. The request is wiped after questions.RunJob returns, exactly as before. This is a pure refactor, so behaviour should not change.

For tests, I'd check that Ascii gives the same result as the old Text for both char and wchar_t, with ".vpak" as the obvious case. I'd also check that a string watched by vpk::WipeOnExit is cleared after the scope ends, including when the scope is left by an early return. A build of both character instantiations will confirm nothing still refers to the deleted local helpers.